adbtool's commands that open a database for writing always flush every change in full. Users want a --sync option taking off, normal or full, so they can trade durability for speed. adbtool check should also report a hot journal left by an interrupted change instead of reading a torn file.

Today TVEVSyncMode is declared in the journal header, so anything that wants to name a sync mode has to pull in storage internals. The session params and the TVEVDatabase component have no say in it. I am moving the enum to engine/base/shared_types.h and giving TVEVSessionParams a Sync field and TVEVDatabase a SyncMode member, both defaulting to Full. That way the tool can carry the mode down to the page manager. In the adbtool header I declare ParseSyncMode, which takes the command name so its error can say which command got the bad value, and SyncModeName, the reverse mapping, so that parsing and printing share the same three words.

Repair opens the file and probes for EBUSY by hand. I am pulling that probe into OpenElsewhere, next to a new HotJournalBeside, in a storage helper file. Check can then stop at a hot journal and point to `adbtool recover`. Repair refuses a file that is open elsewhere or has a hot journal. Tests should pin that the opening session's mode reaches the page manager and that the database's SyncMode defaults to Full.